A render stops shortly after the last note or message, even when the MIDI file's tracks run on well past it. A closing rest the composer wrote, or time left for a held chord to release, is cut off. The rendered length should run until the last track ends, then the tail, so the piece plays out in full.

Today readStandardMidiFile sets `sequence.length` to the time of the last event in `sequence.events`, or 0 when there are none. The comment above that line even notes that a track's end marker may lie far behind the last message, and then ignores it. Yet `clock.place` already returns a finishing time. In format 2 that value chains each pattern's start onto the one before. So it probably gives the time the placed tracks end, end marker included. I will take the length from that return value in both branches rather than recompute a maximum myself. In format 2 the running start becomes the length itself. In formats 0 and 1 the single call over all tracks gives it. The `length` comment in MidiSequence has to say it now covers the end of the last track or the last event, whichever is later.

A test should pin down the exact frame count. I will write a one-track file at 96 ticks a quarter and the default 120 bpm. It holds an A2 lasting 0.5 s, followed by an end marker 1824 ticks (9.5 s) later. Rendered at 8000 Hz with `-t 0.5`, which is probably the tail, the WAV should hold 10.5 s. That is 84000 stereo frames, or 2 × 84000 samples. Under the present code it would be only about 1 s.